When reminders fall due while the program is not running, or while the computer sleeps or the clock jumps forward, the program only keeps a count of them. Nothing lists which reminders were missed, and a gap during a run goes by without notice. I want a window titled "Events that skipped from … to …" that shows each missed reminder in number order. Each entry needs an "Ok" to dismiss it and an "Edit" to open its editor. A toolbar command should reopen the window. The "Show Missed after start" setting should be respected.

Right now AppController keeps a single integer, m_missedCount, which it fills at start-up from the reminders that fell due while the program was not running. It is built from a clock alone; in the test fixture, Started() constructs it as AppController(clock) and loads the reminders. Nothing holds the individual occurrences, and nothing records a gap inside a run. A minute scan after a sleep or a forward clock jump probably alerts only for the current minute and silently passes over what fell due in between.

The plan is to keep a journal of missed occurrences in AppController and have missedCount() report its size. Two sources feed it: the start-up check, which only runs when "Show Missed after start" is on, and a new addSkipped(skipped, from, to), called when a scan finds a gap. JournalWindow is only a view over that journal. It is a single top-level window found through find(), deleted on close, and filled from a list of occurrences. I could let the window own the entries and their dismissed state. I prefer the model in the controller instead, so that closing the window loses nothing and showJournal() can refill it with every entry, dismissed ones included. A second gap also refills the open window, which brings dismissed entries back, and widens the caption to the new end time.

Testing a sleep needs control over when the minute scan fires. So AppController also takes a MinuteWake, and Started() gains a parameter that defaults to createMinuteWake(). That keeps the existing tests unchanged while one test passes a FakeMinuteWake whose wake() triggers a scan. The clock's wall time is moved with setWallClock to stand in for the sleep.

There are several edge cases to cover:
- On a first start nothing is missed, so no window opens and actionJournal stays disabled.
- With the setting off, a restart shows no window, a count of zero and a disabled command.
- A gap during the run still goes into the journal and enables the command even with the setting off, but the window must not open by itself.
- Pressing "Ok" on every entry leaves the command enabled, because the journal itself is not emptied.
- The command on an open, minimized journal restores that same window and keeps its dismissals.
- "Edit" on an entry opens the editor or brings an existing one back, without opening a second editor, and the entry stays in the list.
- "Edit" on a reminder deleted in the meantime opens nothing.
- F2, F4, F8 and F9 pressed inside the journal must not reach the main window's commands, so they must neither open an editor nor change the reminder table.

The tests should pin down all of this. In one scenario, a first run on Wednesday at 10:00 saves three daily reminders and exits, and the next start is 24.5 hours later. The journal should then list "tea", "post" and "walk" in number order, with a title starting "Events that skipped from ". In the sleep scenario, the scan on waking at 12:00:05 alerts for the noon reminder but not for tea, which is journaled instead. The title reads exactly from RegionalDateTimeText of the last scan to that of the current local time. After a later jump with the setting off, the journal's first occurrence becomes Friday 11:00 and no window appears.

The fixture also needs a TearDown that deletes any leftover journal, so state does not leak between tests. The header comments on missedCount and the new showJournal should describe the combined journal rather than a start-up count. The toolbar action "actionJournal" must be wired to showJournal and enabled whenever the journal has entries, probably through journalChanged().